When a job burns several copies, the recorders after the chosen one are used in the raw index order of the device collection. The comment says they follow the order the device list shows them, but the list on screen is sorted by text, so the copy prompts and recorder order can differ from what the user sees. The remaining recorders should follow the displayed, case-insensitive sorted order of their texts. Recorders whose texts compare equal should keep their list order. The chosen recorder always stays first.

In CBurnSession::JobInput, when input.copies is greater than 1, one loop starts at index -1 to handle the selected recorder first. It then walks 0..Count()-1, skipping the selected index and any entry without a Recorder(). It pushes each recorder's unique id, product and text in index order. Nothing sorts those entries. I believe the device list UI shows entries sorted by text, so the order used for copies probably does not match what the user sees.

I want to keep the chosen recorder at the front and sort only the rest. A small lambda that adds one index if it has a recorder makes the flow clear: add the selected one, note how many entries exist, add the others, then stable_sort from that point. I do not assume the selected index always yields an entry. Using the recorded size rather than a fixed offset of 1 covers a selection that has no recorder, or a selection of -1 if Recorder() returns null for it; that still needs a look. I compare with CompareNoCase from platform/TextOrder.h because that is probably what the list itself sorts by. stable_sort keeps the collection order when texts compare equal, which matches a stable list sort. Sorting the collection itself would disturb indices used elsewhere, so I sort only the job input.

A test should build several recorders whose texts are out of order and differ in case, with one selected in the middle. It should check three things: the selected recorder is first, the others are in case-insensitive text order, and ties keep their index order. It should also check that a slot without a recorder is skipped.